The test WithoutProcTheWholeGrantIsMade hides all of /proc from the Regrights program by mounting an empty tmpfs over it. Sanitizer builds read /proc, so under them the test fails for reasons that have nothing to do with what it checks. It should still take the program's open-descriptor view away, but leave the rest of /proc in place.

Right now the test runs the program inside private mounts. It mounts an empty tmpfs over /proc and checks that /proc/self is gone. Then it execs Regrights with KORV_SETTINGS_DIR set and expects the whole grant to be made. That hides far more than the test cares about. The sanitizers need /proc, so the whole-/proc mount breaks them. What the test really needs is for the program to lose sight of its own descriptors.

So I'll create an empty directory under root and bind-mount it over /proc/$$/fd. Because the shell execs the program, $$ is also the program's pid. I'll pass the directory as the third argument, $2. The guard becomes test ! -e /proc/$$/fd/0, which confirms the fd folder is really empty before the exec. Otherwise the test could pass while the descriptor listing was still visible. The expected results stay the same: exit code 0, empty stderr, and the everyone ACL on settings. The comment needs rewriting to explain why the rest of /proc is kept.